Text-to-number conversion for SWF 6 and later treats a string as octal or hexadecimal even when white space comes before the leading 0. So " 010" reads as 8 instead of 10, and " 0x10" reads as 16 instead of NaN. Only text that begins with its 0 should get the octal or hex reading. After white space the text should read as decimal, as the player does.

In stringToNumber, when `hex` is set, the 0x test and the leading-zero octal test run on `t`. From how the code reads, `t` is probably the text after its leading white space has been skipped, and `start` probably records where that skipped part ended. Because of this, white space in front of a 0 makes no difference to the result. The octal branch falls back to decimal when wrappedInteger gives NaN, but the hex branch always returns its own result. The fix is to run both special readings only when `start == 0`, with the existing checks unchanged inside that guard. Anything else falls through to the decimalPrefix path. I prefer this to removing the skipped white space from `t`, because the decimal path should keep accepting it.

The edge cases the tests should pin down are these. " 010" gives 10, and " -010" gives -10, so a sign after the space is still decimal. " 0x10" gives NaN, because decimal stops at the x. The existing cases without a leading space, such as "-037777777777" and "-0x10", must keep their current results.